The folders the program creates for company documents (the default database directory) and for the configuration that holds the database password come out with whatever permissions the umask allows, which usually means other local users can list and read them. These folders should be created so that only the owning user can get in.

Right now DefaultDatabaseDir and ConfigDir both call QDir().mkpath(dir). That uses the default mode filtered by the umask, so under the usual 022 the folders end up readable by other users. The registry in ConfigDir stores the database user, password and server, and the data folder holds company documents. I will route both through a shared helper from private_files.h that makes the directory 0700, and add a short comment at each call saying why. The registry code has its own mkpath call for the store's folder, so it needs the same helper rather than a fix copied into app_paths alone. The test expects a missing parent such as the "konfiguracja" level above Zelto to come out 0700 too, so the helper has to create missing intermediate folders privately as well, not only the last one.

Separately, SetAppDirForTesting always forces installed to false. Tests need to pretend to be an installed copy, so it takes an installed argument. When dir is empty, executableDir still resets the flag as before. Every caller has to pass the new argument. A test should set umask 022 and check that the config and data folders and their new parents are 0700, and that the registry file is 0600.